GetCursorPos and WindowFromPoint go to the window system on every call whenever the runtime is not tracking the pointer itself, and WindowFromPoint always asks it. Each of these is a round trip to the window system, and programs that poll the pointer or hit-test in tight loops pay for it every time. When the runtime already knows where the pointer is, or which of its top-level windows lies under a point, it should answer from that. It should ask the window system only when it cannot know.

Today GetCursorPos uses the tracker's position whenever a PointerTracker exists and calls QCursor::pos() only when there is none. That covers the platforms where the window system keeps the pointer to itself, but it assumes the tracker always has an answer. On other platforms every query is a round trip. WindowFromPoint ignores the tracker entirely and always calls QApplication::widgetAt. I want the tracker to report a position only when it actually knows one, so Position() becomes a std::optional<QPoint>, and GetCursorPos falls back to QCursor::pos() when the result is empty. I also want the tracker to offer a WindowAt(point) that returns the top-level window it knows lies under the point. The tracker's side still needs writing: returning empty when the pointer has left the runtime's windows, and what WindowAt knows. Any other callers of Position() also need a look.

In WindowFromPoint, a known top-level window is only part of the answer, because callers expect the innermost widget. So I descend with childAt on the mapped point and keep the top-level when childAt finds nothing. The disabled-window walk up parentWidget stays as it is and applies to both paths. Tests should check three things: the tracked and window-system paths return the same handle, including a point over a disabled child; GetCursorPos falls back when the tracker has no position; and a point over no child of the known window returns the top-level.